The labels for marks at the foot of the graph overlap when several marks sit close together. Today each label goes on one of two rows, chosen only by turns in the order the marks were stored. So two neighbouring labels can land on the same row and cover each other, and a mark without a label still uses up a turn. Long labels also reach too far across the picture. Each label should be readable: on the lowest row where it clears the label before it, with a little more room to stack, and with shorter text.

Right now DrawGraphMarks does two jobs in one loop over state.marks. It fills each mark's column band, and it blits the label at the foot, on row one or row two depending on whether the index i is even. That index is the order in state.marks, not the order across the screen, so the alternation has nothing to do with which labels are actually neighbours. Two marks next to each other on screen can be odd and odd and overlap. Nothing checks how wide a label is, and labels are elided at 240 pixels, wide enough to run past several marks.

I'll split the work. First, fill all the bands. Then gather the marks whose label is not null and stable-sort them by column, so ties keep their stored order. Walk them left to right over three rows, each remembering where its last label ends, starting from INT_MIN. A label starts at column + width. It takes the lowest row whose recorded end is below that start. If the end equals the start, I count that as a collision. If every row is still taken, the label goes on the row that frees up earliest, found with min_element, so overlap is kept as small as it can be rather than refused. The row's end then moves to start plus label width. The placement comes from all the marks and not from the clip, so repainting any part of the picture gives the same rows. That matters because DrawGraphMarks is called with arbitrary clip rectangles. I'm also cutting the elide width from 240 to 180 so labels stack less often.

A test should pin down several cases. Two close marks stored out of column order should end up on different rows. A third label that clears the first one should fall back to row one. With four crowded labels, the fourth should reuse the row that ended earliest. Marks with no label must not shift anyone else's row. Drawing the same state through two different clips should give the same pixels where the clips overlap.